When VITAL refuses a settlement (for example, a trailer refusal that names the parameter record) and the refused items cannot be written into the bad queue, the failure should behave like any other failed filing. The pass should end with -5 and a reason that names the invoice and the 'bad' queue. The refused items should stay in ready, with the host's answer kept so it is not lost. The next holder of the ready queue's lock should then file them in bad with that same answer, and nothing should be sent to the host again. Otherwise a refused batch could be lost, mislabelled, or settled twice.

The settle tests already cover a trailer refusal and a refusal of one detail, but only when the bad queue accepts the items. I have not checked what the refusal path does when moving into bad fails. It may ignore the error, report it differently from other filings, or leave the items in ready with nothing to say they were refused. A later pass would then probably send them again, and that would break the rule stated in the other test file: a batch another answer decides is filed as that answer decided, and none of its records is sent again.

I want one failure path. A refusal that cannot be filed should end the pass as a failed filing does, with -5 and a text that starts "text {'AXXXXXXX' cannot be filed in 'bad': ". It should also log "couldn't store 'AXXXXXXX' in the 'bad' queue". The refusal answer stays in the journal. Recovery then belongs to whoever next takes the ready lock through px_move_lock, and it files the items from the journal. Retrying inside the pass would not help because the queue is likely still broken. Dropping the answer would force a resend.

To cause the failure, I create a directory at the bad queue's work-file path for this process, named ".tmp." plus the pid, so the work file cannot be made. I remove that directory straight after the pass so the recovery step can succeed. The refusal is the trailer case, naming record 0002-P, field 03. Both A and B are affected, and the message names A because it is the first item.

The test pins down several things: the return value, the start of the message text, that ready still holds A and B and bad is empty, and the log line. After px_move_lock and unlocking, ready is empty, bad holds both items, and each carries the result text "ERROR 1: record 0002-P, field 03: BAD PARAMETER". It also checks that details(0) still has exactly two entries. The settle refusal handling and px_move's journal recovery probably need changes to meet these checks, and I still have to confirm that the journal entry is written before the move into bad is attempted.